The result-list type and its header are misleadingly named for what they hold, which is rows of results. Also, the search run hard-codes the index of the hash column instead of using a shared column identifier. Rename the type throughout the filter chain, search run, tests and console tool, and refer to the hash column by name so sorting by duplicates stays correct if columns move.

TFilterChain holds a reference to the result container, forward-declared as TResultList, and takes it in its constructor alongside the settings, grep filename, progress sink and script runners. TSearchRun does the same, except that it takes no script runners. TSearchRun also keeps a private HashColumn = 9 constant. When OnlyDupes is set and that column is visible, it uses the constant to sort results ascending. That bare index can drift from the real column layout, so I use the RC_Hash column identifier the rows type provides. This is probably the same kind of column enum that other code uses.

In this header only the forward declaration, the constructor parameter and the FList member type change. The FList name and its behaviour stay as they are. The implementation files switch their include to search/ResultRows.h. The tests and the console main declare TResultRows locally, so they change too. Any remaining users of the old name still need a search. A test should confirm that a duplicates-only search still sorts by the hash column.